Image buffers are allocated and freed with calloc and free on every image. A run that frees one image and then allocates the next of similar size keeps handing memory back to the system and asking for it again, instead of reusing memory that is already mapped. The engine already keeps a reusable cache of blocks for its own buffers. Image allocation should share that cache, so that runs processing many images stop churning memory.

Allocate computes tableBytes for the header and palette and pixelBytes as stride times height, rejecting sizes whose product exceeds 0xFFFFFFFF. It then gets one zeroed block from calloc. Free hands desc.header back to free. The engine's block cache already holds onto released blocks for reuse, so I want image buffers to come from it through AcquireBlock and go back through ReleaseBlock. That header has to move out of the engine directory into imagelib so the image library can include it. Every existing include then switches to the new path.

ReleaseBlock needs the block's capacity, not the requested size. AcquireBlock reports that capacity through an out parameter, so ImageDesc gets a field, blockBytes, set alongside header and reset when Free assigns a fresh ImageDesc. Cached blocks are probably not zeroed on reuse, unlike calloc memory, so I clear tableBytes plus pixelBytes myself right after acquiring. Otherwise a reused block would leak pixels and palette entries from the previous image. The null check for failure stays as it is and still returns kNoMemory. A test should free an image, allocate another of the same size, and check that the palette and pixels are zero. It should also check that Free leaves blockBytes at zero, and that allocating and freeing repeatedly works without errors. Any other code that frees desc.header directly still needs a look.